Processing an archive with many items is slower than it should be because the base folder path is rebuilt for every item, and folder creation builds a new path string for every extracted item. Per-item work should drop while output stays identical, including when an event handler changes the base folder mid-run.

Today RunItemLoop recomputes base for each item, after confirmation, by calling IncludeTrailingBackslash on BaseDir or on current_directory(). That string work repeats for every item even though BaseDir rarely changes. I cannot hoist it above the loop, because handlers such as DoConfirmProcessFile run inside the loop and may change BaseDir. So I keep base and base_of (the BaseDir value base was built from) outside the loop and rebuild base only when BaseDir differs from base_of. An empty BaseDir means the current directory, which can change between items, so in that case I always rebuild. On the first item, base_of starts empty, so a non-empty BaseDir always triggers the first build.

ExtractItem gets the same treatment. It reuses base_dir directly when it already ends in a backslash. It also checks made_folder_ against base plus ExtractFilePath(n) by size, prefix and suffix, so the joined folder string is built only when ForceDirectories must run. Tests should cover: a handler that changes BaseDir between items, so that later items land in the new folder; an empty BaseDir that follows the current directory; and a folder being created again when only the base changes.